The analysis and synthesis DCT-IV each carry their own copy of the ping-pong logic that runs the split stages: two scratch buffers, a source and target pointer, and the swap after each stage. The copies already differ in small ways, and any future fix has to be made twice. I want this bookkeeping written once and used by both transforms, with output that stays bit-identical for every codec mode.

Today DctAnalysis and DctSynthesis each declare bufferA and bufferB of MaxFrameLength. Each loops over the split stages, reading source and writing target, and swaps them after every stage. When the loop ends, source holds the result and target is the buffer that can be used as scratch, so CoreTransforms writes into it and RotationStages reads from it. Analysis starts from input at stage 0. Synthesis first runs FirstSplitStage into bufferA, which needs mode.synthesisDither, and then loops from stage 1. I'll put the two buffers and the result pointer in a small class in the shared header, which therefore needs CodecMode.h for MaxFrameLength. Its Run takes a callable rather than a function pointer, so synthesis can pass a lambda that captures the dither for stage 0. That keeps one loop instead of a special case.

Free() has to pick the first buffer while the result is still the input, which is what the analysis code does now when it runs zero stages. Because CoreTransforms does not move the result pointer, calling Free() a second time for RotationStages returns the same buffer. Synthesis still always runs its first stage, even when splitStages is 0 or 1. Tests should check that both transforms give bit-identical output for every mode, including the smallest stage counts.